The settings pages currently sit over the tab control as siblings inside the main window. The tab control can draw over them, and keyboard navigation does not reach the page controls right after the tabs. The pages should behave as true contents of the tab control. Their controls' notifications and background double-clicks must still reach the main window.

Today TabPage::create makes each page a child of the main window. It places the page over the tab control's display area, which is computed from the tab control's rectangle in main-window coordinates. The tab control has WS_CLIPSIBLINGS, so painting and z-order depend on how the siblings happen to be stacked. Focus order runs from the tabs to the pages only because of creation order. The cleaner fix is to parent the pages to the tab control. Then the display area comes from the tab control's client rect passed through TCM_ADJUSTRECT. The tab control gets WS_CLIPCHILDREN so it stops painting over the pages, and WS_EX_CONTROLPARENT so the keyboard moves into the pages after the tabs.

The catch is that the page's handle_message currently forwards control notifications and WM_LBUTTONDBLCLK to GetParent(hwnd()). After reparenting, that would be the tab control, and it would swallow them. So I pass the main window into create separately, keep it in a member, and forward to it. A test should check that a button on a page still reaches the main window's handler, that the pages are positioned correctly inside the tab control's display area, and that pressing Tab moves from the tab strip into the page's controls.